The exit test that checks a failed compaction keeps file.dat and lets the exit continue no longer provokes a failure. Compaction now replaces an existing copy at its target, so the plain file the intruder drops there is simply overwritten. The test must still make compaction fail to cover that path.

Today the intruder timer in AFailedCompactionKeepsFileDatAndTheExitGoesOn fires after 500 ms while the compaction prepares. It writes a small file, "not ours", at ~file.dat in the user folder, on the assumption that the engine refuses an existing target. Compaction now treats an earlier copy as something to replace, which the commands test also states: a second run replaces the first copy. So this file no longer causes a failure. The test would then check the success path under a misleading name, or fail its own expectations.

I keep the same timing and trigger but have the intruder create a folder at ~file.dat with QDir().mkpath. Compaction cannot clear a folder away, so it still fails. This matches the commands test, which puts a folder at the target to get the compaction's own error message. The rest of the test should stay as it is: file.dat is untouched and the exit goes on. I also update the comment so it says why a folder is used.